Under native Wayland the game window has the wrong size. The host sizes the window in device pixels, but a Wayland compositor measures windows in logical units, so on a scaled output the window ends up too large. The desktop scale is also ignored there and treated as 100 %. The window should keep the frame's size and show it at the output's scale, while X11, XWayland and the other systems behave as they do now.

Today takeScale computes deviceWidth and deviceHeight from windowWidth, windowHeight and the scale quarters, then calls SDL_SetWindowSize with those device lengths. openWindow hands the device size to platform::windowShown. That fits X, where a window is sized in device pixels. On native Wayland SDL treats the size as logical, so the window grows by the scale factor a second time. The Linux displayScaleQuarters also returns scale::QUARTERS_100 under Wayland, which hides the real scale.

I could add a Wayland check inside takeScale, but the header keeps per-system behaviour behind platform functions, so I add platform::resizeWindow. On the other two systems it simply calls SDL_SetWindowSize. On Linux it skips the call when waylandhost is active. windowShown now gets the frame size instead of the device size, and its header comment has to say so. Each platform's windowShown still needs a check that it no longer expects device pixels; two of them are empty. displayScaleQuarters asks waylandhost for the scale. A test should check the window size in logical units at 100 % and 200 % on Wayland, and that X still resizes to device pixels.